A document's cover record can't be filled from the server's file list today. When its record is deleted, its stored image files stay on disk. There is also no way to ask for the server path of the same cover at a given pixel width. Importing, deleting and showing covers should handle all three, so covers stay current and no orphaned images pile up.

Right now the cover class only holds its fields and its link to the documents that use it. The document import is gaining a step that fills a document's cover from a JSON entry, and deletion of documents, assets and exports is gaining file clean-up. The cover needs the same pieces. I'll declare them in this header, using only the forward JSON header so the header stays light. The code goes into the import, asset-deletion and new thumbnail-queries source files, next to the matching members of the sibling classes. I'm not writing a separate parser in the importer, because the sibling classes already follow this per-record pattern.

The key edge case is a changed location. The stored cover is then stale, so I delete it, ignore any failure, and clear filePath so the new cover gets downloaded. An unchanged location should keep the stored cover. The file removal leaves the downloaded flag alone, but removes the small version and clears both paths. If fileURL has no "/", the width query returns an empty string and logs an error. Tests should cover changed versus unchanged location, files gone after prepareForDeletion, and the empty result when there is no slash.